The colour-selection tests only pick from plain 24-bit pictures, where what the screen shows and what the pixel holds are the same colour. So nothing proves that the dropper stores the colour a pixel stands for. For an 8-bit picture that colour is its palette entry. For a 32-bit picture with a nearly transparent alpha it is the pixel's own colour, not whatever the screen blends it into. I want the tests to pin both cases, so that a pick always stores the pixel's colour and never the colour the display happens to render.

Both pick tests currently feed `makeBmp24` images of `Moss`. With 24-bit pixels, the value under the cursor on screen and the stored pixel are identical, so a dropper that samples the rendered image would pass just as well as one that reads the pixel. I want the fixtures chosen so that those two readings can differ. The tests still pass only if the pick resolves the pixel itself.

In `APickIsOfferedOnlyWhileItsImageShowsAPicture` I replace the 24-bit a.bmp with a `BmpRecipe` of `bitCount` 8, whose palette holds just `Moss` and whose pixel bytes are all index 0. That lets the existing enable/disable checks run unchanged. I then extend the test with a real pick: click `pickButton(Side::Before)`, release the left button over `image(Side::Before)`, and expect the swatch's `colourValue()` to equal `MossValue`. I don't need to touch the JPEG-in-BMP b.bmp, whose point is that the dropper is not offered at all. A small `Bytes` alias in the anonymous namespace keeps the pixel vector readable.

For `APickLocksTheWindowAndALeftReleaseStoresTheColourOnScreen` I build a 16-pixel-high, 32-bit picture with a 124-byte header and compression 3 (bit fields). Every pixel is written as blue, green, red of `Moss` with alpha 0x10. Composited on screen, that pixel would come out far from moss. A correct pick still yields the moss value. The comment already in the test says the default colours leave this picture alone, and that still needs to hold with the new fixture. I'll check that the default bit-field masks the recipe writes match that BGRA byte order. Otherwise the test proves nothing about alpha. If the production pick does read the rendered image, these tests will fail, and that failure is exactly what they should surface. The related slimming of byte-for-byte conversion checks in the batch and program tests, which now defer to the core's own tests, leaves this file's focus on what the window does with a pick.